Reading tariff and option sections from a Windows-1252 INI file currently decodes every value into a QString. The parsers then work on that text, even though the file's bytes already say everything they need. For large tariff files this decoding step is wasted work. Readers of such files should be able to get a value, or visit every value of a section, as the file's own bytes, with the same results and error codes as the text reads. Unicode files should keep going through the existing text path.

Today ReadString and ForEachValue look a value up as bytes through the document. They treat the "INIERROR" sentinel like a missing key, and then decode what they find into a QString. A caller that parses Windows-1252 values has no way to skip that decode. The tariff reader goes through ForEachValue, and the options reader probably goes through readValue, so both pay for the conversion on every value. I want a byte-level counterpart to each. ReadRawString takes the ident as bytes and returns an optional view, empty where ReadString would return def. ForEachRawValue is a template in the header, so the visitor can be a generic lambda, with a private startRawVisit that does the checks needing the private data.

The sentinel comparison now appears in several places, so I pull it into a static isSentinel. The edge cases have to match ReadString exactly. A component that is not ready shows the message and leaves ErrorCode 0. An empty ident in a non-UTF-8 document reads as an empty value. A section that cannot be encoded gives -1. A Unicode document has no Windows-1252 bytes. In that case ReadRawString returns nothing with -1, and startRawVisit returns false without touching ErrorCode, so the caller can fall back to ForEachValue. The section bytes are copied out because a visit may read other keys.

The tariff and options readers switch to the byte path whenever ByteOrderMark is None. A data-driven test should compare the decoded bytes and the error codes against ReadString and ForEachValue, covering limits, umlaut, missing and unencodable sections, and a BOM file. The not-ready test should now expect six messages.